The cross-thread tests each build their own reader or loader thread, with atomic stop flags, counters and a final wait. The same boilerplate is repeated in every suite that checks that readers never see a half-written value, and it is easy to get subtly wrong. I want one shared way to say "run this work, and keep checking this condition on another thread until the work ends". The tests should then read as just the work and the check. While doing this, trim data rows that add little over their neighbours so the suites stay lean.

Today crossThreadReadsSeeWholeValues sets a long proxy host and then starts a QThread through QThread::create. That thread loops on a std::atomic<bool> stop and adds to an atomic torn count whenever getProxyHost is neither the long host nor "x", or getSessionId is not empty, "a" or "bb". The main thread alternates setProxy and setSessionId 20000 times, sets stop, waits and compares torn with 0. The analyst cache test does the same thing in reverse: a loader thread with a done flag, and a check loop on the main thread that also counts passes so it can insist on at least one.

I plan to move this pattern into a small shared header that both suites include. It takes the work to run and a predicate to check alongside it, and returns whether every check held. The work goes first and the check second, so each test passes its writes or loads and then a lambda returning a bool. The aim is that the helper, and not every caller, enforces that the check runs at least once; I still need to confirm that when I write it. Without that, a fast writer could finish before any read and the test would prove nothing. Once the helper exists, the QThread and atomic includes are no longer needed in this file. In the proxy check, session.isEmpty() replaces the comparison with "" and means the same thing.

The predicate has to accept every state a whole write can leave: the first setProxy value, both alternating hosts, and an empty session id before the first setSessionId. I also plan to drop the "current: single" and "cache: middle" rows from the neighbour-navigation data. They probably cover little that the wrap-around, first-occurrence and unknown-code rows do not already cover. The remaining rows should still pin down wrap-around on the current list and the non-wrapping start of the cache.